The trigger mode and slope are held twice: as list positions and as text words in the settings. The words mean different things at different times. After a choice they hold the short forms, but before an acquisition they are overwritten with the long forms. So the words written to the settings file depend on whether a measurement ran first. The trace setup command should always carry the long forms, and the file should always keep the short forms beside the indices. Both should be taken from the chosen positions in the current device row.

Today fitTrigger, chooseTriggerMode and chooseTriggerSlope keep s.triggerMode and s.triggerSlope in step with the indices, using the row's short forms. Separately, applyTriggerTexts replaces those same strings with the long forms before acquisition, and falls back to item 0 when an index is out of range. triggerText then just joins whatever the strings hold. The strings therefore have two meanings. Whatever happens to be in them at window close probably ends up in the stored file, which is fragile.

I want the indices to be the only state. Words are derived where they are needed. triggerText takes the DeviceType and reads the long forms through new triggerModeAt and slopeAt helpers on the row. These keep the item-0 fallback that applyTriggerTexts had. For the file, a separate step, nameTriggerChoice, fills stored.program's short-form words from the stored settings just before writing. MainWindow's destructor calls it. I prefer this to keeping the strings in AppSettings and patching them at each site, because every new mutator would otherwise have to remember the sync.

The text fields and the applyTriggerTexts call sites have to go. Whatever reads the words back when loading needs a look, so that it maps them to indices rather than to the removed fields. One edge case also needs checking. applyTriggerTexts guarded against empty lists, but the helpers index item 0 unconditionally. The old fit code also indexed without a guard, so rows probably always have entries. Tests should pin three things: the file holds short forms whether or not an acquisition ran, the SCPI line holds long forms, and out-of-range indices resolve to item 0.